The BIOS timer and signal calls, and the small helper routines that sit next to them, have no test coverage, so a regression in how signals are allocated, counted down, freed or reported would go unnoticed. I want the suite to run a guest program against these calls and check the results: one-shot and repeating signals fire on exactly the right tick, long timers expire on time, freed or out-of-range signals never report, freed slots are reused, and the pseudo-random generator and arithmetic/flag helpers return correct values. Games depend on this timing, so it matters.

The suite already drives the BIOS controller calls through a guest program. It starts the program by name, runs it to a phase marker, reads the results from RAM with memory_read and ram_word, and then releases it with go_on. The timer side of the BIOS gets none of this. I'll follow the same pattern in a new test so the two stay alike. It needs a companion guest program that stores its observations at fixed RAM addresses and signals each phase. That program lives in another file and still needs writing, and the addresses it uses must match the ones the test reads.

In the first phase the program creates three signals and should get indices 0, 1 and 2. Over eight ticks it records whether each signal has fired. The one-shot of 3 should fire only on tick 3, the signal repeating every 2 should fire on even ticks, and the long timer should never fire. The second phase needs the long one-shot to expire after exactly 300 ticks. That is well beyond the default run budget, so I pass an explicit limit of 262 * 600, which allows about twice the needed frames if 262 lines make one frame. This phase also covers the edge cases I care most about. A freed signal must never report, an index one past the end of the table must never report, and allocating after a free must reuse the first free entry and return 0.

For the random generator I don't want to hardcode a list of magic outputs. Instead I model the shift step in the test. The carry is the XOR of bit 0 and bit 7 of H. L is rotated right with that carry, and H is rotated right taking bit 0 of L. I run four steps from the seed 0x0033 and check the word written at each step, the low byte returned with it, and the final state kept at 0x73C8. If the routine drifts from this rule, the test names the exact step.

The last phase checks the helpers against the Z80 zero flag, mask 0x40. It covers nibble and byte results, the flags they return, and one word addition and one word subtraction with known operands.